Every place in the program that keeps something in the user's settings opens its own settings object by hand, with the organisation and application names typed out each time. The stored row filters of the filter dialog are one such place. A settings file edited by hand in UTF-8, with Cyrillic names, conditions or paths, should read back exactly as written. Whatever the program writes back should keep those hand-written lines readable. Every part of the program should agree on one settings file and format.

Right now `getFilter`, `removeFilter` and `storeFilter` in SelectFilterDialog each build a QSettings from the literal "Zetrov"/"VESPERA_KRT" pair. Table column widths in BaseTableWindow and several tests do the same. One test even spells out IniFormat and UserScope, while the rest take the default format. So nothing ties the format or text encoding to one decision. Filter conditions are user text, probably Cyrillic, so they are exactly the kind of value that must round-trip through a file someone may open in an editor. Fixing the encoding in each call site would repeat the same setup a dozen times and drift again. So I am putting it in one settings class that every caller of the user's file constructs with no arguments. The class also gets scope and explicit-file constructors, so callers that need the system-wide file or a file of their own get the same treatment.

The group/key logic in the dialog stays as it is. `beginGroup(settingsGroup)` stays, as do `remove(QString())` when removing all and removing the key when the condition map is empty. Only the object that is opened changes, and the `<QSettings>` include gives way to the new header. The other call sites and tests switch over the same way. A test should write a UTF-8 file by hand for the user scope, the system scope and an own file. It should check that plain values, arrays and paths read back intact. Where writing is allowed, it should check that a value written by the program survives reopening alongside the hand-written lines.